The document cache has no single way to register a document that was loaded during a run: callers have to add it to the data set and to the run list by hand. It also cannot look up an already-held run document by URL. Both are needed so that loaded documents are tracked consistently and can be reused instead of loaded again.

Today CDocumentCache::AddRunDocument only pushes a CDocumentItem onto m_runDocuments. Anything that also has to go into m_dataSet is left to the caller, so callers can easily forget that step. I am adding a single entry point that takes a URL and an Dom::XNode. It adds the node to m_dataSet when one is set, then builds the item from Core::String(url) and forwards it to AddRunDocument, so the existing bookkeeping stays in one place. Callers that currently pair these two steps by hand probably need to switch over, and I still need to find them.

For lookup, m_held is already keyed by URL, so I search it there rather than scanning m_runDocuments. If an entry has a non-null holder, I return nullptr instead of the document. My reading is that such an entry is still owned elsewhere and is not a plain run document, but I want to confirm what holder means before relying on that. Tests should cover: a missing URL returns null, a held entry with a holder returns null, an entry with no holder returns its document, and adding with no data set does not crash.